The trance song describes each of its sections with its own private struct of on/off switches and special-case fields. Other songs already use, or are moving to, the shared arrangement `Section` from `arrange`. Because of this, the trance song cannot share helpers with the rest, and its drum patterns are hardcoded inside the writer rather than chosen per section. Please rewrite it so every section is described with the shared `Section`. The rendered song must be unchanged: the same notes, crashes, fills and instruments in every pattern.

Right now `Write` takes a local `Layers` struct. It has booleans for kick, hats, clap, bass, arp, pad and lead, plus override fields for the chords, the lead line, the arp figure, the lead instrument, a `crashIn` flag and a `counter` flag. The rhythms are literals inside `Write`. The kick is sixteen `k`s at step 4. The clap is a 64-character string that repeats `....c...`. The rolling bass figure, the 16-row chord span, the lead step of 2 and the pluck figure are all baked in. That works, but it duplicates what `arrange::Section` already expresses: drums, percussion, bass with a step, harmony kind and figure, pad, lead with step and instrument, counter, and rows per chord. The other songs are moving to `Section` too, so keeping `Layers` leaves this song as the odd one out.

My plan is a `Full()` builder that returns the everything-but-lead section. It holds `Chords`, a `Kicks` pattern of `k...`, `Claps` of `....c...`, `Rolling` bass at step 1, a `Harmony::Figure` arp at step 1, and the pad. Each section then starts from `Full()` and blanks or overrides fields, just as `Layers` defaults were turned off before. An empty string takes the place of a false boolean. The intro clears percussion and bass and sets harmony to `None`. The breakdown clears drums, percussion and bass. Hats are kept tied to the kick, as they were, with a comment that says so.

The drum strings need the same repeat-to-fill step that `arrange::Fill` already does inline. I'll pull that into an `arrange::Drums(bars, channel, steps, kit)` that returns early on an empty string, and use it from `Fill`, here and in the other songs. With that, `k...` filled across 64 rows at step 1 lands exactly where sixteen `k`s at step 4 did, and `....c...` filled out equals the old 64-character clap line. Because `Drums` ignores an empty string, the clap call can be unconditional.

`crashIn` doesn't belong in `Section`, since it is a one-off event and not a layer. I'll replace it with a small `crash` lambda applied to the bars a section returns. This only works if a `Bars` value refers to the score's pattern and not a private copy. The existing code already writes to the `Bars` that `play` returns, which suggests it does, but I'll confirm it. The crash placement has to match the old flags. Under the old copy-and-clear chain, "main a", "breakdown" and "drop a" got crashes, and "main b", "rise" and "drop b" explicitly cleared `crashIn`. So only those three call `crash`.

Some defaults are easy to get wrong. `Full()` doesn't set `rowsPerChord` or `leadStep`, so I'm relying on `Section` defaulting them to 16 and 2, the old hardcoded values. I still need to check both in the header. The lead instrument falls back to `SawLead` when `leadInstrument` isn't positive, which matches the old `Layers` default. Because "drop a" copies `mainA` and only sets `lead`, "drop a" still uses `SawLead`, while "main b" sets `leadInstrument` and switches to `PulseLead`. The counter becomes the `Plucks` figure string, and the pluck call keeps its own step of 1.

The test that matters is output equality. Rendering the song before and after should give byte-identical patterns and order list. It should especially cover the kick, clap and hat rows, crash rows in each section, the lead step and instrument per section, and the intro and breakdown having no clap or bass. A unit check of `Drums` should also pin down that a pattern shorter than the row count repeats and truncates exactly to `bars.Rows()`, and that an empty pattern writes nothing.